The catalogue has no way to record that a film has been lent out. There is no note of who has it, when it went, when it is due back or whether it came back. Users who lend discs to friends keep this elsewhere, or lose track of it. The catalogue file should keep a list of borrowers and a history of loans. Each film should have at most one open loan at a time, even when more than one copy of the program lends from the same file. A film's past loans should still show the borrower's name after that borrower is removed. Existing catalogues should gain lending when upgraded, with their data kept.

At present the SQL namespace describes Main and its helper tables. It also holds the integrity and vacuum statements. Nothing in it touches lending. The schema covers Main and the lookup tables. The first-layout schema is built from it with Main's identity stripped. The upgrade steps stop at the one that adds FilmId. The lending storage has to be defined here, and then the schema, the upgrade steps and the code that deletes entries have to use it.

I want two new tables. Borrowers holds a unique name and a note. Loans holds LoanId, FilmId, the borrower's name, and the dates Lent, Due and Returned. A loan refers to its film by FilmId because FilmId never changes and is never given again, while media numbers and titles can change. A loan refers to its borrower by name, not by a foreign key, so history survives when a borrower is deleted. A loan counts as open while Returned is null. A partial unique index on FilmId where Returned is null enforces one open loan per film in the database itself, so two instances lending at once cannot both succeed. Dates are stored as yyyy-mm-dd text, which keeps them sortable. The queries are the usual small ones: list and look up borrowers, count a borrower's open loans, find a film's open loan, lend, return, count a film's loans, and produce the loan list joined to Main, with or without returned loans. kReturnLoan matches on LoanId, FilmId and Returned IS NULL, so returning a loan twice, or returning the wrong one, changes no row.

The lending statements live in one function that both schema() and the upgrade step read, so the two cannot drift apart. firstLayoutSchema() must take them out again, because old layouts had no lending. A new upgrade step numbered 5 runs whenever fewer than two of the tables exist. It creates only the tables and indexes that are missing, matched by name, so a file that lost one of them keeps the other and its rows. Deleting a film has to delete its loans. The file runs no triggers, so I will probably register the delete statements as dependents of the entries model.

The upgrade tests should check several things. A file at version 2, laid with its identity, needs exactly one step. Upgrading from any earlier version yields lending tables identical to a new catalogue's, schema and rows. The backup file name should follow the latest version.